A button only notices the pen leaving it past its right or bottom edge. Dragging off the left or top edge leaves it looking pressed, and lifting there still sends its command, even though the pen is plainly off the button. Leaving by any of the four edges should raise the button and cancel the tap, with no command sent.

Today UIButton::HandleMessage treats a point as off the button only when px > width or py > height. It uses that test in three places. On pen-down it ignores the touch. On pen-move it decides whether BTN_PRESSED should follow the pen. On pen-up it clears BTN_PRESSED before deciding whether a tap completed. While the button holds the pen capture, points to its left or above it arrive as negative local coordinates. None of these checks catch them, so a drag off the left or top keeps the button pressed and a release there fires the command.

I'll move the bounds test into one small helper that also rejects negative coordinates. All three sites will call it, so they can't drift apart again. Patching each comparison in place would work too, but the same fix would then live in three places. Exactly width or height still counts as on the button, as before.

The test should press inside a framed button, then try each of the four edges two ways. First, move off that edge, expect the pressed look gone, and release there. Second, press and lift off that edge with no move in between. Both must send no command and must leave desktop.capture null.